Writing a settings file back to the controller is not reliably a no-op. A file saved straight from the controller can still cause writes, because the decision about what is already held does not always match what the controller reads back. Out-of-range light thresholds also pass the check for values that cannot be held. These are raw values that would mean a percentage below 0 %. I want a file saved from the controller to write nothing back. A value that would change no byte should not count as a change. Light thresholds outside 0–100 % should be reported as not holdable.

Today values_image_to_write copies the current image and packs each given value for which values_field_holds says the controller does not hold it, comparing against the unpacked held value. For the light threshold that tolerance is right, because its two scales differ and a round trip could drift. For other fields, though, "within rounding" is the wrong question. If given equals exactly what the field reads as, whether unpacked or as values_from_controller shows it, then a saved file must produce an identical image. If a value is close but packs to different bytes, tolerance hides a real change. The doc's example is a 0.5 ms rise time against a controller holding 1 ms: that value packs to 0, so it is not held. So, except for the threshold, I test heldness by packing the value into a scratch copy of the current image with wire_image_put and comparing bytes. An exact match with held or shown counts as held first. Values nobody gave keep their bytes, as before.

Separately, values_range for the threshold currently reports whatever wire_image_field_range returns. The field accepts raw values above the sensor's full scale, and those show as negative percentages. I clamp the lowest end to 0 so the range is 0 (night) to 100 % (day). In values_unholdable, a value that packs and unpacks fine but lies beyond values_range by more than its rounding should still be refused. I treat it as if it came back as the range's end, so values_verify reports it. Flags are skipped, and only values the source gives are checked.

Tests should cover several cases. Round-tripping a controller image through a saved file should produce an identical image. A 0.5 ms rise against 1 ms should change the bytes. A threshold below 50 % should stay stable across repeated writes. A negative threshold percentage should be listed by values_unholdable with the range's end as the held value.